The members panel breaks in several everyday cases. Column widths are fixed pixel values, so headings and values get clipped at larger fonts, and a five-column file keeps the default widths. If the remembered database has moved or is broken, the program starts empty and says nothing, even when the default file sits beside the program. The panel shows whatever table is listed first rather than the members table. A name search that matches nothing gives no sign. A broken file picked in Open Database still becomes the one remembered for the next start. And hiding the panel leaves the chart at its old width instead of filling the window.

The wanted outcome: columns wide enough for their text, a fallback at startup to the default file with one message naming the file that failed, the members table chosen when the file has one, a visible "no match" note, broken files never remembered, and a chart that takes the freed space.

Today the members view gets hard-coded column widths of 110, 60, 50, 50, 35 and 70 pixels when the table has six columns, and default section sizes otherwise. The tests pin those numbers, and one even asserts "five columns: widths left alone". Those widths make sense only at one font size, and the other window tests in this round move to font-derived sizes as well. So instead of checking pixels I want a check of the property users care about. Every heading must fit whole in its column. Every value must fit up to a generous limit, forty average character widths less a small margin, so that one long address cannot widen a column without bound. A shared helper can check this after opening, after switching the ordering, after Open Database, and for the SQLite file.

At startup, openStartupDatabase loads the remembered path straight into databasePath_ and opens it only if ChooseStartupDatabase says to. A remembered file that has moved leaves the view with zero rows and no dialog, and the broken path is written back to the settings. I'd rather keep the remembered path separate. If reading it fails, I ask ChooseStartupDatabase again with an empty remembered path to find the file beside the program. If that gives a different file, I open it and show one message that names the failed path. Two edge cases matter. If nothing was remembered, a missing default is not news and stays silent. If the fallback is the same file that just failed, there is nothing else to try. The settings at the end must name the fallback and keep unrelated sections like [Other]. The test covers both a missing path and a file holding plain text, and expects 62 rows, exactly one dialog, and the fallback remembered.

The same principle applies to Open Database. A file that fails to open is reported with "Error setting up the database: " and the path, but databasePath() should not become that path. The file that opened last is the right one to start with next time.

The table choice lives in ReadFirstTable, which takes tables.front() and throws when the database has no table. I'll replace it with a reader that prefers the members table and falls back to the first table only when none exists, so the "no NAME field" behaviour is kept for odd files. The two-tables test file now expects the Members table with five rows, where "gag" finds "Gagnon, Marc". The old first-table case moves to a small SQLite file with Clubs and Cities tables. A test elsewhere that relied on two-tables.mdb lacking a NAME field also needs such a SQLite file, since that .mdb now yields a proper members table.

For the search, I'll put a hidden, word-wrapped label above the view. It is shown when the typed prefix matches nothing, with text like "No member starts with “gagzzq”", and the search field gets a property that a style sheet can key on. The current record must not move. Deleting back to a matching prefix must hide the label and clear the property.

Finally, hiding the members panel should let the chart grow. The test checks that the chart gets wider than before and at least as wide as the splitter minus its handle, rather than equal to its old width.